When a server database has been left shut down, for example by a restore running on another workstation or one that was cut off, the server administrator's login can still attach. The program then opens a half-made database and finds no operators. The program should refuse such a database at start, on reconnect and at login, and tell the user plainly why.

Today ConnectAtStart opens the data connection, closes it, and moves on to the login rights check. Reconnect opens a trial connection and then checks rights. Neither asks whether the database is shut down. The server itself refuses a shut-down database to ordinary logins, but it lets its administrator attach alone. That login then meets whatever tables a restore left behind. I mean to add one shared check, declared in this header next to Reconnect, that takes an already open sql::Connection. It reads mon$shutdown_mode from mon$database and returns the words from ClosedOnServerReason when the mode is non-zero. Embedded databases are skipped, since for them the question probably does not arise.

Each caller uses the check differently. Start returns the words, but only after closing both connections. Reconnect throws a DbError carrying isc_shutdown so the panel reports it the same way the server's own refusal is reported. LogIn closes the data connection and speaks the message. Tests should pin down three things: embedded paths return nothing, a non-zero mode yields the reason, and Reconnect throws with isc_shutdown before touching p.db.